The LFO control-update benchmark spells out its own octave modifier with a hard-coded 40 to 10240 cutoff range. That copies the filter's range by hand and can drift from the real filter. It also breaks now that LFO modifiers no longer take raw floating-point bounds as template arguments. The benchmark should measure exactly the modulation the filter cutoff uses.

BM_LfoControlUpdate builds a FullLfoParam over a BenchParam labelled "D1 filt cutoff". Its modifier is LfoOctaveModifier<40.0, 10240.0>, with the bounds given inline. The modifier templates are moving away from floating-point non-type parameters. The offset modifier elsewhere, for example, now takes a limits type (UnitLimits) instead of 0.0 and 1.0. So the inline form probably no longer compiles. Even if it did, duplicating the numbers here means the benchmark could quietly time a different range than the filter really uses.

I could write a local limits type holding 40 and 10240, but that keeps the duplication. I'd rather include the filter stage header and use the cutoff modifier type it exposes. That way the benchmark follows whatever the filter defines. The rest stays the same: the plugin, main param, 102 id and 0.1f argument, and the depth and waveform setup. What to check: the benchmark builds and runs over the same depth and waveform ranges. I should also look for any other LfoOctaveModifier uses that still pass raw bounds.